Today a reply's Content-Length is read the way Python's int() reads it, so values such as "+10" or " 0x…"-like oddities slip through or are quietly dropped. A negative value, or one that is not a number, counts as "no length announced", and the body is then simply read as it comes. A header sent twice with the same value cannot be read at all. A malformed or conflicting Content-Length should instead make the reply unusable and fail the request with a clear message. Equal repeated values should be accepted as one. The size check done before reading should also skip chunked or bodyless replies.

Right now `announced_length` converts the header with `py::int_`. That accepts signs, surrounding whitespace and underscores. On a ValueError it returns nothing, and it also returns nothing for a negative value, so a garbage length silently becomes "unknown". Requests joins a header that arrives on several lines with ", ", so "10, 10" also fails int() and is treated as absent. `expected_length` already skips chunked replies and statuses without a body (1xx, 204, 304). It sits in the anonymous namespace, though, while `refuse_announced_excess` calls `announced_length` directly. That means a chunked or 304 reply with a large stray Content-Length can be refused for no reason.

I'll parse the header myself. I split on commas, trim spaces and tabs from each element, and skip empty elements. Every remaining element must be plain decimal digits, so a sign, "0x3e8", "-1" or "unknown" throws `UnusableBody` with the quoted value. If two elements disagree, that throws too, and so does a header with no element at all, such as "" or ",". When digits overflow, the value saturates at the largest long long, as it does now. I move `expected_length` out of the anonymous namespace and declare it in the header. Then `refuse_announced_excess` uses it, and I move that call inside the try in `take_reply` so that the new throw is handled like every other unusable body. Lengths that differ across separate header lines are probably refused by urllib3 first, so `post` needs to map that InvalidHeader onto the same "cannot be read" ConnectionError.

Tests should cover several cases. "10, 10" and "10,,10" each read as 10, and "10, 11" fails. "+10", "-1", "0x3e8", "unknown" and an empty value fail with the message. A huge digit string saturates and is refused as too large. A 204 or chunked reply with a junk or oversized Content-Length is neither read for length nor refused.